The rule that the repeat fields show only values from 1 to 19, with anything else shown as 0, is tested today only through the full main window. That test opens and closes the whole form for each stored value, and it never checks the repeat frequency field. The rule should be pinned down at the controller level for both the repeat count and the repeat frequency, so the check is quick and covers both fields.

The current window test stores RepeatCount in the profile, resets program state, opens the whole window and reads the txtRepeatCount line edit. It loops over the pairs "20"→"0", "0"→"0", "ten"→"0", "19"→"19" and "1"→"1". It never checks txtRepeatFreq, and it pays the full cost of opening the window to test what is really the controller's restore logic. I want to move that check into the MainController tests. There, restoreSound can be called directly with a Registry and a file-exists callback that always returns false, and caption() can be read for both txtRepeatCount and txtRepeatFreq. The window test file can then use the freed slot for a different start-up case.

The WindowPlacement test already builds a Registry over a QSettingsBackend in a QTemporaryDir, with the application name "Pelto" and the section "Settings". Rather than copy that setup, I'll pull it into a small fixture struct with a save(key, value) helper that sets the key and value and calls SaveReg. WindowPlacement then just borrows the fixture's reg. In the new test I write each stored value to both RepeatCount and RepeatFreq, build a fresh MainController for each case, and expect the same shown text in both fields. The stored value is streamed into each assertion so a failure names which input broke. The cases stay the same as before: the out-of-range top (20), zero, non-numeric text, and both valid ends (19 and 1).